When libArk cannot fully read a backup, the backup list gives no sign of it. Such a row should keep its lock or delete icon and also carry a warning mark. The reason should appear under the backup's name and as the row's tooltip, so users know why a backup may be incomplete.

The theme test holds a list of picture paths, kThemePictures, and checks that each one loads. PicturesFitWhereTheyAreUsed also checks that lock.png and delete.png have the same size, because both are drawn in the same spot of the name cell. The list page is going to draw a new warning picture at the cell's right edge. That picture has to ship with the theme, so it belongs in kThemePictures next to the other base images, where the load check covers it.

The list-page test compares pixels by placing the mark from the right edge with the same vertical centring as the status icon. I want the mark to match the lock icon's size, so layout stays predictable and a badly sized asset fails here instead of looking slightly wrong in the grid. Asserting it equals the lock's size (and so the delete icon's too) covers that. The drawing and tooltip behaviour are tested in the list-page tests, not in this file.